Sound files that are meant to be streamed, such as music loaded with the streamed flag of SampleManager::Load, are today decoded whole by the ordinary loaders, like every other sample. We want Load to honour that flag. The file should play through a short buffer that is refilled while it plays, opened by whichever registered stream class accepts it. Load should give nothing back when no stream class takes the file. We also want two lifetime fixes. Tearing down the sample manager must not leave voices pointing at freed instances. Voices should pick their variations again after a saved game is read.

Right now SampleManager::Load goes straight to m_loaders. It asks each loader CanLoad, and if none fits it logs an error and returns a Sample with a null buffer. The flags are only passed through, so a streamed request is decoded into memory like everything else. I'll add a branch at the top of Load. When the kSampleStreamed bit is set, it hands off to a new LoadStreamed. That function walks SampleStreamRegistry::Get(), builds each candidate from the registered factory, and keeps the first one where both CanOpen and Open succeed, taking the WaveData that Open fills in. I won't extend the loader list, because loaders produce whole data. The stream has to live on inside the returned StreamingSample to keep refilling.

The edge cases matter. If no stream opens the file, or the format it reports has a non-positive frequency, channel count or bit depth, I log the same "could not load" message as Load and return null. This differs from Load's failure path, which returns an empty Sample, and the header comment will say so. It also returns null while sound is disabled, like Load. For the buffer I set frames to the frequency, which is one second, clear the data, and call CreateSoundBuffer. Whether CreateSoundBuffer fills in silence when there is no data still needs checking.

The destructor clears m_samples and then m_instances, but voices in the sound engine may still hold instance pointers. So before clearing, if SoundEngine::Exists(), I call ReleaseVoiceSamples. After Serialize reads, and only when the engine is enabled, I call RefreshVoices so the voices draw their variations again. The header gets a forward declaration of StreamingSample and the new declaration. Tests should check three things: a streamed load with no matching stream returns null, a match yields a one-second buffer, and destroying the manager with active voices doesn't touch freed instances.